When a USB camera is unplugged on Linux, the removal notification reports the wrong device. With the kernel's own uevents the removal carries no vendor or product ids. By then sysfs holds only the root hub, so the event is named after the hub (1d6b:0002) instead of the camera that left. Code that matches removals against known cameras by USB ids cannot tell which camera went away. A removal should name the same vendor and product ids the camera had while it was attached. This should hold whether the camera was seen at startup, on arrival, or by an enumeration.

Today UdevMonitor::Receive builds the facts for every event in the same way. It asks udev for the nearest usb/usb_device parent and reads idVendor and idProduct from that parent's sysfs attributes. Only when those are missing does it fall back to the ID_VENDOR_ID and ID_PRODUCT_ID properties. On an add this finds the camera. On a remove the camera's own USB device is already gone from sysfs, so the parent lookup can climb to an ancestor, the root hub, and return that hub's ids. Because those ids are present, the property fallback never runs. DeviceChangeFromUdev then builds an interface name with the hub's vid/pid. When the event has no ids at all, the name is just the devnode plus the class guid, as the older test expectation shows.

The first fix is to stop trusting the parent on removals. For "remove" I skip the sysfs parent walk and let the properties fallback supply ids when udev's database has them. With the daemon absent, the kernel's raw uevents probably carry none. For that case the ids have to come from memory. CaptureNodeEvents already keeps the set of capture nodes it has seen: seeded at startup, recorded on accepted adds, and noted by the enumerator. I turn that set into a map from sysfs name to the node's optional vendor and product ids. Then Accept can fill in missing ids on a removal before erasing the entry. A fresh sysfs read at removal time cannot work, since the node can no longer be asked; that is the reason the set exists at all.

To do this, Accept has to take the facts by mutable reference. Deliver then takes its facts by value, and DispatchPending moves each received event into it. Note and the enumerator's listed callback change from a sysfs name to a whole VideoNode, so the ids known at enumeration time are recorded too. LinuxBackend's lambda and LinuxDeviceEnumerator's signature follow, and the header swaps set for map and includes video_node.h. Seed, Note and the add path all go through one Remember helper. A node that is not USB is stored with empty ids, so its removal stays id-less as before.

Some edge cases need care. If a removal does carry ids from the properties, I keep those and do not overwrite them with remembered ones. A removal of an unknown node is still rejected, and a second removal of the same node is still rejected because the entry is erased. Events other than add and remove still pass untouched.

For tests, the existing arrive-and-leave test needs a small helper, since Accept now takes an lvalue. A new test should seed one camera and add another through an accepted add. It should then remove both with no ids, and check that each resulting interface name carries that camera's own vid/pid. The test that pulls a camera between enumerating and registering should now expect the camera's ids in the interface name, not the bare devnode form.